A finished callback that starts the next run, as a window does when it moves on to the next pass, confuses the volume writer. Stop, Wait and the destructor are meant to deal with the run they were called for, but they can also cut short, wait on, or leave behind the run the callback just started. An exception thrown by the paint callback has no defined outcome and can leave workers stuck. I want each run to end cleanly and on its own terms. A failed paint should end the run with its message as LastError, and a run replaced by Start or cut off by destruction should not be able to start another.

Today the contract on finished says only that it runs once per run on the owner thread. Nothing says whether it may call Start, and Stop, Wait and the destructor make no allowance for it. Wait services hand-overs until "the run" is over, and Stop services until every worker has ended. If finished starts another run, running_ becomes true again. These loops then probably carry on into the new run: Wait waits on a run it never asked about, and Stop ends it too. The destructor calls Stop, so a callback that restarts during destruction could leave workers behind on an engine that is going away. Start also begins with Stop, so the old run's finished could start its own successor, racing the run the caller is trying to start.

My plan is to count runs in run_ and have Stop and Wait go through a WaitForRun(run) that returns once that particular run is over, even if a newer one is running. That keeps Stop bounded to at most one strip per worker. Looping until nothing runs at all is not bounded, because every finished could chain another run. For the destructor and for Start I add refuseStart_. When it is set, a Start from finished fails with "The computation could not be started." In Start I set the flag only around the Stop, through a scope guard so every exit path clears it, and the caller's new run wins. The destructor sets it and never clears it.

Paint is the second hole. ServiceHandOvers sets servicing_, publishes the columns and calls paint with the mutex unlocked. If paint throws, servicing_ stays true and the strip never becomes Released, so its worker waits in HandOver indefinitely. I'll wrap the call in a Paint helper that catches the exception and hands its text to Fail. Fail records it as lastError_ and ends the run. The columns were already published through SetComputed, so they stay valid, and LastError's comment has to name this new cause.

Tests should pin down four things. A Stop after a chained Start leaves the second run running and unpublished until its own Stop. Wait returns after the first run with all 800 columns done, and a second Wait finishes the next run. Replacing a run through Start, and destroying the engine, each leave the restart from finished refused, so no second run is accepted. Finally, the first run's finished fires once, the chained run's never fires, and the replacing run's fires once.